When a planner types letters that Windows-1250 cannot hold, for example a Cyrillic surname in the student editor, the question before saving names only the lost letters. It does not say which text they came from. The planner should see the whole typed text with the lost letters marked. The program should also be able to get, from a text shown on screen, exactly what it will store.

The header already has lettersOutsideCp1250, which lists the missing letters, and utf8ForDisplay/shownToUtf8, which carry such letters through Windows-1250 strings as marks (byte 0x81, the code in hex, a closing byte). What is missing is a form of the whole text for a question, and a way back from the shown text to the stored bytes. I am adding markLostLetters, which brackets each run of lost letters so that "Jan Ж. Novák" reads "Jan [Ж]. Novák". A stray invalid byte from an older file is shown as the Windows-1250 letter it stands for. A byte Windows-1250 leaves undefined, such as 0x81, becomes U+FFFD inside brackets.

I am also adding shownToStored, which turns each mark into '?' and leaves every other byte alone. To avoid a second mark parser, I am moving the mark walk out of shownToUtf8 into a shared helper, so both functions use the same rules. That includes the rule that a mark cut short, like "a\x81" "12", is not a mark. Tests should check that shownToStored(utf8ForDisplay(x)) equals utf8ToCp1250(x), and should pin down the bracket placement and both stray-byte cases.